The all-byte-values string and the escape-sequence sample are built inline in the terminal test. A new Windows console test needs the same two inputs. Both tests should draw them from one shared place so they always exercise identical bytes.

Right now the terminal test for "ControlAndHighBytesShowAsDots" builds its two inputs in its own body. One is a 256-byte string holding every byte value in order. The other is a literal made of escape sequences: a window-title OSC, clear-screen, colour codes, an 8-bit CSI and a bit of UTF-8. I'm adding a console test that feeds pelk these same two strings under code pages 437 and 1252. If each test keeps its own copy, they can drift apart, and then the two devices are no longer checked against matching bytes.

So I'm moving both into the shared test-data header, next to randomBytes and withLayout. One becomes an inline function, allByteValues, and the other an inline const string, kEscapeSequences. The terminal test then just loops over those two. Its per-layout checks stay as they are.

The escape literal has to keep its split "\x9b" "2J". Without the split, the hex escape would absorb the following '2' as another hex digit. I'll carry the comments over with it. The terminal test should still pass unchanged, since the bytes it sees are the same.